The record number read from a prescription form's position label is not checked strictly enough. It should be accepted only as plain digits, at most ten and within 32 bits, with blanks allowed around it. A sign, extra digits or empty text should yield no record number, so the wrong record is never picked.

The position label's text is turned into a record number, and I need one place that decides exactly what counts as a valid number. If the code leans on a general conversion such as QString::toInt, that conversion probably accepts a leading plus or minus sign. That is wrong for a record position. I want a small helper that returns an optional 64-bit value, empty when the text is not acceptable. Doing the arithmetic in qint64 lets me catch values past the 32-bit limit without them wrapping, and the optional keeps "no number" apart from any real value.

The rules to pin down are these. Surrounding blanks are trimmed. Only digits are allowed, so "+5" and "-5" fail. The ten-digit limit counts leading zeros, so "0000000005" gives 5 but "00000000005" gives nothing. 2147483647 passes and 2147483648 does not. Empty text gives nothing. A data-driven test that compares the result as a string, with an empty string for no number, covers each of these boundaries.